When a file's header is lost as well as part of its structure, `inspect` does not tell the truth about what `repair` will do. It works out the rebuild under the header as found, made canonical, so with a zeroed header it has nothing sound to work from, while `repair` itself works out a layout and fixes the file. `inspect` should report exactly what `repair` would rebuild past the header, in text and in `--json`, including the case where nothing past the header needs rebuilding. It must never write to the file it inspects.

Today, `Inspect` falls back to a separate, in-memory estimate when neither the header as found nor the rebuilt header checks out and the reconstruction gave nothing usable. That happens when the reconstruction found nothing or found only an earlier version. It copies the found header, runs `CanonicalizeFixedFields`, and hands it to `ComputeStructureRepair`. If that result is sound, it checks the presentation content through an `OverlayFile` under the same canonical header. Only the fixed fields are made canonical, so a zeroed header probably leaves nothing useful to lay the FAT out from. `repair` does more: it works out the layout. So the two commands can disagree on exactly the files where the advice matters most.

I don't want to teach the estimate what the repair already knows; that would be a second copy of the repair logic that drifts. Instead I'll run the real repair, `RepairCompoundFile`, against a `CopyOnWriteFile` wrapped around the open file. The writes stay in memory, `inspect` reports what `repair` would do because it is the same code, and the file on disk is left alone. The trigger condition stays the same, expressed as the last branch of the content chain: the found header isn't sound, there is no usable reconstruction, and the rebuilt header isn't sound either. When the outcome is sound, I read sector 0 back from the copy-on-write file, parse it with `CompoundFileHeader::Parse`, and check the content under that header. That is the header the repair actually wrote, not my guess at it. If the wrapper fails, its error has to surface as an inspection error rather than be swallowed.

The result type changes from `StructureRepair` to `RepairOutcome`, and the text report has to follow. A new case appears now that the repair writes its own header: the outcome can be sound with an empty `rebuilt` list, meaning the repair's header alone fixes the file. Printing "would rebuild 0 sector(s)" would be misleading, so that case gets its own line. The JSON output probably reads the same `sound` and `rebuilt` fields, but I'll check that its serializer still compiles against the new type. The include for `structure_repair.h` gives way to `repair.h` and `copy_on_write_file.h`.

The test should start from a sound presentation, zero its header, and wipe its last FAT sector. `inspect` must then say it would rebuild 1 sector, naming that sector as a FAT sector, and end with the file checking out. The `--json` output should show `sound` true and a single rebuilt entry for the wiped sector. Finally, the file's bytes must be unchanged after `inspect`.